Three methods of TDriverCalls, FramesSent, ClientBlocks and CashRest, each repeat the same dance. They check whether the optional wire-facts interface from the driver is present, call one getter on it, and fall back to a default when the interface is missing or the call fails. Because the pattern is copied, it is easy to get wrong when more facts are added. The reading should be written once, and each fact should just state which getter it uses and what its default is, with the same behaviour as today.

Today each of the three accessors seeds a local with its default: fsMayHaveRun, cbOwn or 0. It tests FFacts, calls the matching Get_ method, and on SUCCEEDED returns the local. Otherwise it returns the default again. FFacts is empty when an older driver lacks IKalvoraWireFacts. The only things that differ are the getter, the default and the value type, int32_t or int64_t. So I'm folding the logic into a private member template. It takes a pointer to an IKalvoraWireFacts member function of shape HRESULT(T*) plus the fallback, and returns the value or the fallback. I call it through FFacts.Get()->* because a ComPtr probably doesn't support ->* directly. I'm choosing this over a macro or a lambda at each site because the member-pointer type checks that the getter's out-parameter matches T. The declaration goes in the header next to the other private helpers. The template definition can stay in the .cpp because only this file instantiates it.

Some edge cases need care. FramesSent still casts the int32_t result to TFramesSent, so ReadFact gets an explicit <int32_t>. The enum fsMayHaveRun then converts implicitly, which needs checking if TFramesSent is a scoped enum. CashRest passes a literal 0 with an explicit <int64_t>, so T isn't deduced as a conflicting int. On failure the fallback is returned even if the getter wrote into the out-param. Tests should pin three cases for each accessor: no facts interface gives the default, a failing HRESULT gives the default, and success gives the reported value.